The presets command can list, import, save, rename, delete and mark favourites, but it cannot get presets out again. Sharing a bank or moving it to another machine means going into the presets folder by hand and zipping files. I want `ulvex presets export FILE.zip [NAME...]`. It should write every stored preset, or only the ones named, into a pack that `presets import` reads back unchanged. It must refuse unknown names and must never leave a half-written file over an existing one. The usage message is also stale and should point to `ulvex presets --help` rather than repeating a verb list that keeps drifting.

At the moment runPresets dispatches list, import and save before it builds a DossierPresets, and then handles rename, delete and favourite. Anything else falls through to usage(). That function prints one long line listing verbs and arguments, and it no longer matches the command set. The sounds command just moved to a short message pointing at `--help`, and its test now looks for "(ulvex sounds --help)" instead of "usage". I'll do the same here and name export among the verbs. The presets tests probably need the same look, if any of them search for "usage".

For export, the target comes first, resolved with depuisIci, and sortieRefusee gets its say before anything else happens. The remaining arguments are preset names. When none are given I take dossier.noms(), and if the folder is empty I fail and name its root rather than writing an empty archive. Every name goes through fichierDe. A default File or a missing file stops the command with "no preset named" before anything is written. One bad name aborts the whole export, and that is on purpose: a partial pack would be misleading.

Each entry is stored under the preset file's own name, so the pack holds one "<name>.xml" per preset, which is how import reads it. I build the zip in memory with juce::ZipFile::Builder and write it through ecritFichier. That is why Fichiers.h has to be included. I'm assuming ecritFichier does the write-then-move, and that needs checking. Streaming the zip straight to the target is the obvious alternative, but it could truncate an existing file on failure. That's why the error message says "nothing was replaced". The success line names the count and gets plural agreement right.

Tests should check several things. An export with no names should import back into an empty folder with the same names and contents. Export with a subset should hold only those presets. An unknown name should fail with nothing created at the target. An empty presets folder should fail. Exporting over an existing file should replace it whole. The bad-verb case should mention `--help`.